Looking up an attribute on a start tag is slower than it should be. Tags are queried often and attribute names are short, so each lookup should reject non-matching attributes cheaply. The results must stay exactly the same, both for names that are present and for names that are absent.

StartTag::find first rejects an empty name, or one whose bit is not set in m_names. It then walks m_attrs and calls sameName on each attribute. That helper pays a general comparison cost for every attribute it looks at, even though most candidates differ in length or in their first byte. I plan to hoist the wanted size and data pointer out of the loop. For each attribute I skip it unless both the size and the first byte match, then compare the rest of the bytes one by one from index 1. Reading want[0] and a.name.data()[0] is valid because the early isEmpty return guarantees size is at least one, and an attribute only reaches that read if its size equals the wanted size.

I still need to confirm that sameName is a plain, case-sensitive byte comparison. If it folds case or does anything else, this rewrite would change which attribute is found. Tests should pin several cases: a single-byte name, names that share a first byte but differ later, names that share a prefix but differ in length, an absent name, and the empty name.